A GPS position request can answer with a position the receiver sent before the request started. The sentence sits in the port's queue while nobody listens, so it may be minutes old and somewhere else entirely. The `gps` command, naming the port either through the `[Ports]` section of the settings or directly, should take only what arrives after its port is open. Today the command-line tests never send anything ahead of the request, so nothing guards this. They should, and they must stay reliable on slow runs such as under valgrind.

Right now the `gps` command tests start the program and wait until it has the pseudo-terminal open with `WaitUntilItHasOpen`. Then they send the first 66 lines of the rx210 capture once: in 37-byte chunks for the `[Ports]` case, and as a single `Send` in the test that reuses the port after the silent-GPS timeout. Nothing is ever queued on the device before the request, so a request that took an old sentence from the queue would still pass.

The request is meant to drop whatever was queued before it. It sets the device's speed last in its opening and throws the queue away after a short quiet. That makes the tests' current timing wrong in a second way. Having the device open does not mean the request is listening. Bytes sent in that gap can be discarded along with the stale ones, and then the request waits until its timeout. A slow run, under valgrind say, widens that gap.

So I want a small helper the tests share. It waits with `WaitForDeviceSpeed(B4800, kPatience)` until the opening has reached its last step. Then, for up to three rounds, it sleeps 500 ms, sends the capture and gives the program 5 s to print a line. If the send itself fails, it stops and leaves the verdict to the output check that follows.

A single long sleep would either slow every run or still be too short for valgrind. Waiting on the program's output is what tells me it actually heard the data. Repeating without a bound is not an option, because unread bytes pile up in the pseudo-terminal. Three rounds of the capture stay well inside what it holds when nobody reads. The speed check needs the device watched, so both tests call `WatchDevice` before starting the program. I switch the call from an assertion to an expectation so that `Wait` still runs and the process is reaped and its stderr reported.

To pin the behaviour, the `[Ports]` test first sends one complete `$GPRMC` sentence for a position near Munich. It waits until the device's input queue holds all of it, 70 bytes, which needs a new `WaitForQueuedOnDevice` on `SocatPair` built on `FIONREAD`. Only then does it start the program. The expected output stays `kRx210Output`, so a request that answered with the Munich fix would fail the comparison.

The second test reuses the port after a timeout. It gets the same helper with 4096-byte chunks, so the capture goes out in large pieces. Edge cases beyond the command line are in other tests: a backlog larger than the kernel keeps, where the rest waits in socat, is covered at the request level. The window test checks the waiting texts and the stale Munich sentence.